When a table is viewed in computed units, such as the percent change from a year ago with `show --units pc1` or the viewer's units choice, the script outputs still describe the published values. The CSV and JSON rows carry the published numbers and flags, and the JSON "unit" names the table's own unit. Anyone scripting against these outputs gets figures that disagree with the grid on screen, and has no way to tell which units they are in. The outputs should carry the computed figures as the grid shows them and say which units those figures are in. Published-unit output should not change.

Right now ModelScriptRows builds each ScriptRow from the table's data records. It reads the area code from field 3, then for every quarter in model->Quarters it takes the record's flag and value. That is correct for a grid in published units. A grid made by ComputeGrid, though, holds a model whose Unit is not Units::Level, and whose row Figures are the computed ones. The records know nothing about those. So GridCsv and WriteGridJson write the published series under a computed caption, and WriteGridJson's "unit" still comes from ValueUnit(info.TableCode). The gap is that the script path never looks at the model's unit.

I want one test for "is this computed", and the model already gives it: grid.Model is set and its Unit differs from Units::Level. The print engine uses the same condition for its unit line. I'll put it in a small ComputedModel helper so the three writers agree. I could recompute the figures here from the records, but the grid has already done that work and rounded the result. Re-deriving them would risk a second answer that differs from the screen. So for a computed model I take modelRow.Figures directly and skip the per-quarter record reads. The record is still read for the code; the title and unit come from the model row.

Each value should be the figure as the grid renders it. I get that from FigureText with the UnitsEntry for the model's unit, and then pass it through PlainNumber so scripts get "1234.5" without group commas. Withheld figures need care. A figure that IsWithheld() gets an empty value. One whose State is Confidential is flagged too but keeps its text. A computed figure can inherit a flag of '0' even though it is withheld, and a '0' next to an empty value would read as a real blank. So any withheld figure whose flag is '0' becomes 'N', while '1' and 'N' are kept. A figure that is not withheld gets '0'. I also look up the UnitsEntry once, before the row loop.

Scripts need to know what the numbers mean. In CSV I add a trailing "units" column, present only for computed grids. Its value is the same label the caption uses, built by UnitsLabel from the model's code, unit, base quarter and quarters (for example "Index, 2008.1 = 100"). Published exports keep exactly the columns they had, so existing consumers don't break. In JSON I add a "units" object holding the entry's ShortName and that label. "unit" then becomes ComputedRowUnit(model unit, table unit), so a percent view says "percent" rather than the table's currency or count. The null case for an empty unit stays as it is.

Other places need to follow. The print engine's unit line makes the matching switch, and the batch option tables gain "units" and "quarter" value kinds. I should check that every other caller of these writers hands over a grid whose Model reflects the computed units. It is also worth a look at whether JSON values go through the same PlainNumber text.

Tests should pin down several things. For a pc1 view, the CSV and JSON values must equal the grid cells with commas removed. A withheld figure must give an empty value with flag 'N' or '1' and never '0'. A confidential figure keeps its text with a non-zero flag. The CSV gains the "units" column only when computed, and the JSON has "units" with name and label plus the computed "unit". A published view's CSV and JSON must stay byte-for-byte unchanged.